Three unrelated functions share the name RunProgram. One pipes input to a helper tool such as zenity or a clipboard utility and captures its output. One starts the program a script asks for. One is the player's own main loop. They differ only by signature, so reading a call site or searching the code means working out which one is meant. The script-facing runner also sits among the timer code, away from the other subprocess code. Each should get a distinct, descriptive name, and process starting should live together, with no change in behaviour.

Today the subprocess source defines RunProgram(program, args vector, input span, output string). It uses pipes and returns the helper's exit status, or -1. The timer and tasks code defines a second RunProgram(const char*, const char*, int). That one resolves the name with ResolveHostPath, splits the argument text with SplitArguments (with "..." quoting), starts the program through posix_spawnp with no shell, and either waits or reaps it on a detached thread. The player entry point has a third RunProgram(argc, argv, libraries), which ProgramMain calls. Overloading keeps the compiler happy, but a search for RunProgram mixes up three different concepts. That is the whole problem.

I'll rename rather than add wrappers, so the old ambiguous name goes away completely. The helper becomes RunHelperProgram, the script runner becomes StartProgram, and the player loop becomes RunPlayer. StartProgram moves into the subprocess source with its SplitArguments helper, body unchanged, in its own anonymous namespace. That file then needs host/path.h, runtime/app/errors.h, spawn.h and thread. Its use of environ still has to compile there, so I need to check that the same declaration is visible as in the old file. The declaration and its comment leave the tasks header and should go into host/subprocess.h. I also need to check whether the tasks source still needs spawn.h, thread or path includes once the code is gone.

The callers have to follow. RunCommand in the DOS-side code calls StartProgram and now includes host/subprocess.h. The zenity requester and the three clipboard functions call RunHelperProgram. ProgramMain calls RunPlayer. Any other caller of any of the three old forms would stop compiling, so a full build will flush out anything I miss.

The behaviour must not change. A missing or unresolvable program still sets the error argument and returns kErrCannotOpen. A spawn failure does the same. The synchronous path waits and returns 0 whatever the exit status, and the asynchronous path returns 0 once the child is started. The existing Programs tests already cover this. They check that a synchronous run writes its marker file before returning, that an asynchronous "true" gives 0, and that a missing path gives kErrCannotOpen with the name as ErrorArgString. I'll point them at StartProgram and include host/subprocess.h so they keep covering the moved code.